Every directory walker (local delete, move and copy, plus the FTP calc, download, upload-move and modify-all walkers) checks for a user stop in its own way. Some have a private CheckCancel helper, some call a free helper, some test IsCancelled inline, and each names its own exception and message. The stop check should behave the same way in every walker and live in one place. Then a new walker cannot drift or forget the abort message.

In the local delete walker, TDirDelete calls a free CheckWorkerCancel(*Thread) at the top of OnFile, OnEnterDir and OnLeaveDir. That helper lives in the copy code and throws Exception(msg::AbortAll) when the worker reports IsCancelled. The FTP walkers each carry their own CheckCancel that throws FtpStopped, sometimes with msg::AbortAll and sometimes with no message. The upload-move walker also repeats the test inline. The thread object already knows whether it is cancelled, so I want the check and throw to sit on the thread as CheckStop. It takes the message, and the FTP callers pass the exception type as a template argument. I will drop CheckWorkerCancel and the per-class CheckCancel members rather than fold them into a shared walker base, because the walkers share no common class.

In the delete walker I call Thread->CheckStop(msg::AbortAll) in all three callbacks and include foundation/Messages.h directly, since the message no longer arrives through the helper. The delete walker should still throw the same exception type with AbortAll. The FTP walkers whose old CheckCancel threw FtpStopped with no message now pass msg::Abort. I still need to check that this matches the old default-constructed FtpStopped message. Tests should cancel mid-walk and check that each walker throws its expected type with its expected message.